The test program points LUMIDOC_DRIVE_C at a fresh temporary directory. Drive C resolution no longer accepts an arbitrary directory from the environment unless it is recognised as the suite's own. So this test has to prepare its temporary drive in whatever way drive C resolution now recognises. Otherwise its script is never found where it expects, and the test no longer exercises what it means to.

Today main creates a QTemporaryDir, exports its path through LUMIDOC_DRIVE_C, and writes a small "sleeper" shell script into it that execs sleep 5. The surrounding code then presumably runs that script as if it lived on drive C. Path resolution in the win/WinPath side probably now requires a marker file, kDriveCMark, in the directory before it will treat the override as drive C. Without it the override is likely ignored, and the script lookup goes somewhere else. I still need to check what the fallback actually is.

The simplest fix is to create an empty marker file with QFile::open(WriteOnly) right after setting the environment variable and before writing the script. I use the shared constant from win/WinPath.h rather than hard-coding a filename, so the test stays in step with the resolver. Order matters only in that the mark must exist before anything resolves the drive. A check worth keeping is that the script is actually launched from the temp drive.